The conversation screen's animations, the eased scroll to the newest message and the easing of the dictation level bars, use fixed durations. Tests that speed up every other delay cannot speed these up. They should follow the shared timing configuration and its scaling like everything else.

Timings already gathers many of the delays the app uses: card slide, fade, minimum card lifetime, polling intervals and timeouts. scaled(factor) multiplies each of them so tests can run at something like 0.01 speed. The conversation scroll and the level-bar easing are not part of this struct. They probably have durations hard-coded in the conversation view, which means a scaled test still waits for them at full length. I am adding conversationScrollAnimation at 250 ms and levelBarAnimation at 140 ms, next to the card timings.

Each new member also has to go into the pointer list inside scaled(). If one is missed, it silently keeps its real duration. The conversation screen code then needs to read these values in place of its own constants, and I still need to find where those constants live. A test should check that scaled(0.01) shrinks both new fields by the same factor as the others.